When an archive holds a great many members, its kept reading in the index can run to megabytes. Storing and replaying such a reading should work the same as for any small file, without copying those megabytes several times over. Searches through the index must still answer exactly as a fresh scan would, including when the members' type does not match.

Today the reading is copied over and over. `SearchIndex::answer` copies `reading.bytes()` into `KeptFile` when it makes an update. On replay it wraps `kept->reading` in a fresh `KeptReading`, which is another copy. Then `keepFile` binds the whole reading to a single parameter, so the database builds the row in memory beside it. The index also asks for a one-gigabyte `mmap_size`, which is probably no longer worth keeping. The plan is for `KeptReading` to hand its bytes over by move through `take()`. `ReplayListedFile` will take a `string_view`, so its cursor, `CountedAlone` and `replayMembers` read the stored bytes directly. Any reading over 1 MiB gets inserted as a `zeroblob` and then filled in 1 MiB pieces through `sqlite3_blob_write` on the last inserted row. A failed blob open or write must still reach `fail`, and the blob must be closed either way.

The test should build one zip of 40000 small PC64 members spread over many subfolders. That makes the reading large enough to take the piecewise path. After settling, an indexed search has to give the same report as a fresh one, both for a pattern that matches a few members and for a `-t D64` search where every member is passed over.